When an export cannot open or finish writing its output file, the message always says "cannot open file" followed by the path and the system's text, even when the disk is full. Export failures should read like a failed diagram save does, naming the right cause.

Today ExportFile keeps only a QString with strerror's text for a failure. The export context builds "path: reason", and Report puts the fixed "cannot open file" string in front of it. A full disk or a quota error therefore still says "cannot open file". The diagram save already turns a target's state into an error number through SaveErrorNumber. That code can be made to weigh the system's errno, so that ENOSPC, EDQUOT and EFBIG map to "no more room". For export to use that path, the header has to keep the number next to the text. I store a platform::WriteError in error_, which means including whole_file.h here instead of in the source file. I then expose ErrorNumber() next to ErrorText().

Open has to reset error_ to {}, and Fail has to record both the number and the reason. In the context, OutputFailure feeds SaveTargetStateOf(path, ErrorNumber()) into SaveErrorNumber and passes the result to FileErrorText. Report then shows that text as it is. Tests should check that a full disk gives "no more room" and that an unwritable folder gives "cannot open file". They should also check that the path and the system reason still appear in the message.